The decoded-instruction cache still hands control back to the run loop after every instruction. Even for plain moves, which always continue at the next instruction, the loop pays a lookup, a bounds check and an indirect call each time. Straight runs of register, immediate and accumulator moves should run back to back inside a cached block without returning to the loop between them. Memory must still be checked against each instruction's bytes before it runs, so self-modifying code keeps working.

Right now the decoders for the mov forms set `e.fn` to the bare handler. That covers register-to-register, accumulator/memory with a direct address, register/immediate, and the register form of mov r/m, imm. Each handler returns the next ip, and the loop has to come back for every instruction. The cache is being reorganised into blocks of consecutive entries, each block followed by an end marker. The `chained<F>` wrapper runs F, compares the next entry's bytes with memory through `differs`, and tail-calls that entry's handler. If the bytes differ, it records the entry in `x.cut` and returns. So in these decoders I only need to wrap the handler in `chained<...>`. These are exactly the instructions that always fall through to the next address, so the block's next entry really is the next instruction. I leave jumps, calls, loops and anything else that might go elsewhere unwrapped, because they must end the chain.

The memory forms of mov r/m and mov r/m, imm that I'm not touching here probably need the same look. The end marker's empty mask makes `differs` always false, so a chain always stops cleanly at the block's end. Tests should cover several things: a run of movs gives the same register state as before; a block ends correctly at a jump; and a program that overwrites an upcoming mov in the middle of a block runs the new bytes, with `x.cut` set. I should also check that deep chains really become tail calls, so they don't grow the stack.